Editing or importing records is slow when a dataset has many fields. Each field set on the current record sends a record event to every data source of the dataset. That event goes to the source's views and also to every detail dataset linked to it, even when the detail does not follow that field. On a forty-field record, every detail is asked forty times. Posting rows in bulk also spends time on per-row packing overhead. Details should react only to changes in the fields they follow, views should still update as before, and bulk posting should be cheaper.

Today `Dataset::notify` copies `m_sources` and calls `DataSource::notify` on each source for every event. That call runs `masterChanged` on every detail in `m_details` and then informs the views. A per-field `RecordEvent` therefore reaches every detail, whatever the field is. I want a `RecordEvent` that carries a field no detail follows to go only to the views. For that I'm splitting the views' half of `DataSource::notify` into its own `notifyViews`, so the full path stays unchanged and the short path can skip the details. Events with no field, and other kinds of event, keep going through the full path.

Deciding whether a field is followed means gathering `m_masterFieldList` from every detail of every source. Doing that per field set would bring back the cost I'm trying to remove, so I cache the names in `Impl`. Link changes are rare but scattered: `addDetail`, `removeDetail`, `setDataSet`, the `DataSource` destructor, and `setMasterSource` (whose master field list can change without any detail being added). I'm using a global counter bumped at each of these points rather than tracking the links per dataset. Rebuilding too often costs a little, but a missed invalidation would silently break master–detail sync. The counter starts at 1 and the cache's epoch at 0, so the first call always builds the list. The name comparison ignores case, to match how field names are probably resolved elsewhere. A test should set a followed field and an unfollowed one and check that the detail refreshes only for the first. It should also cover changing links after the cache is built, and destroying a source.

Separately, `packBuffer` currently packs into a temporary `QByteArray` and then copies it into the arena. I'll have `PackedRow::packInto` write directly into `*m_impl->arena` instead.